When the browser probe's `page` command cannot start a browser, it ignores the failure and waits on a page load that never comes, until the hang guard runs out. It should instead report the failure at once, with its own distinct exit code. That way tests can tell "no browser" apart from a slow or broken page load.

Right now `LoadPage` calls `CefBrowserHost::CreateBrowser` and discards its result. It then waits on the client's condition variable, bounded by `testsupport::kHangGuard`. If no browser was created, nothing will ever signal that wait. The probe then sits out the whole guard, and its eventual result looks like a timeout rather than a failed start. The layer's create path returns nothing when `StartBrowser` fails (for instance when no browser process is up), so the bool from `CreateBrowser` is the signal to check.

On failure I still call `CefShutdown` first, because the layer was initialized and must be torn down. Then I print "no browser" and return 4. I document the code in the usage comment, since scripts depend on it. A test should pin that a probe whose browser cannot start exits with 4 promptly, not after the hang guard. It should also confirm that successful loads still print the title.